A ZUGFeRD or Factur-X invoice is today judged only by the XRechnung rules. That rejects invoices that are fine under their own profile, and those rules only bind invoices to public buyers. The check output should also give the verdict by the invoice's own profile, say what kind of document the file is, and give the reason when it is rejected without any finding. The exit status should follow whichever verdict the user asks for.

The JSON output for a checked file now carries file, version, ruleset, accepted, counts, optional profile/profileMessage, findings and written paths. It says nothing about what the file is beyond the XRechnung version, nor about the profile's own verdict. CheckOutcome is gaining Document, FromPdf, RejectionReason, VersionNote and ProfileCheck. The header documenting OutcomeJson has to describe the new optional "reason" and "versionNote" keys and a "verdicts" array holding the XRechnung verdict and then the profile verdict. The old keys stay, so existing readers keep working.

The text line and the JSON both need a name for the file's kind, such as "Factur-X BASIC (PDF)". I am exposing DocumentColumn for that instead of building the name twice. It falls back to the version detection's name when the kind is unknown. The test should pin the BASIC line, the verdicts JSON, PassedAsAsked for each --pruefe choice, and the reason appearing when there are zero findings.